When a message is larger than the input bound, the MIME parser now keeps only part of it, but the code that opens a message from a file or from bytes gives callers no way to learn that. Commands that learn from or judge a message then act on a truncated message without a word. The open functions should report what was left out, or nothing when the whole message was kept, so callers can tell the user.

Today OpenMimeMessageFile stats the path and maps ENOENT or ENOTDIR to MAPI_E_NOT_FOUND and other failures to MAPI_E_DISK_ERROR. It then calls ParseMimeFile and hands the parsed MimeMessage to OpenMimeMessage. OpenMimeMessageBytes passes ParseMime(bytes) straight through. The parser now fills MimeMessage::boundsNote when it cuts input at a bound, but once OpenMimeMessage builds the Message from the parse, that note is gone. I give both functions an optional std::string* out-parameter, defaulting to nullptr in the header, and copy parsed.boundsNote into it before moving the parse on.

I considered putting the note on the Message itself as a property. An out-parameter is lighter and leaves the Message interface alone. Existing callers compile unchanged because of the default. The note has to be copied before the std::move, and that is why the bytes path now keeps the parse in a local. On the error paths (stat or parse failure) the out string is left untouched. Callers that read input, such as the input reader's MessageInput.boundsNote, still need a look so they pass the pointer through. A test should open an oversized message and expect a non-empty note, and open a small one and expect "".